A bitmap folder set to FOLDER_RATE=0 or a negative number in option.ini under [CAPTURE] never gets past its first picture, because the capture simply stalls. Any rate below one should be treated like a missing value and play at the usual 30 frames a second.

Today LoadCaptureSettings reads FOLDER_RATE with a raw ReadSettingInt call against the option file, using the current folderFrameRate_ as the fallback. Whatever integer comes back is stored as is, so zero or a negative count reaches the folder source and the second frame never arrives. The header comment on SetFolderFrameRate only promises 30 when the key is absent. I want to describe the key as a SettingKey next to RESOLUTION and CAPTURE_LOOP: section CAPTURE, kind Option, type Integer, default "30". Then the default lives in one place, and the loader can fall back to keys::FOLDER_RATE.DefaultInt() whenever the value read is not above zero, instead of keeping a literal 30 or the previous member value.

I am not clamping to 1, because one frame a second is almost never what someone meant. Falling back to the default is simpler to explain. The setter comment has to say 30 when absent or below 1. SetFolderFrameRate itself stays unguarded for direct callers. In the existing settings test I want cases showing that FOLDER_RATE=0 and FOLDER_RATE=-5 both give 30, alongside the present check that 12 is kept.